The galaxy editor can only move or delete one planet at a time. Rearranging a region means dragging planets one by one. Each step is checked against the others' old places, so a shift that is fine as a whole can be refused partway. Each step also leaves its own entry on the undo stack.

I want a selection of planets to move by an offset, or be deleted, as a single undoable edit. If any planet in it can't move or go, the whole edit should be refused with the first reason. Undo must restore the galaxy exactly.

Today the edit layer only has single-planet edits such as move_planet and delete_planet. Each is checked against the galaxy when it is made, then applied and reverted. The window and the command-line tool share them. A selection in the map widget would have to be moved as a chain of these single edits. That chain fails where the group move is fine: moving planets 3 and 4 right together puts 3 where 4 stood, and checked alone that looks too close. Chained deletes have their own trap, because every deletion renumbers the planets after it. Deleting 4 and then 9 would hit the wrong planet unless the caller reorders the numbers.

So I will add move_planets and delete_planets. Each takes the galaxy and a group of planet numbers, in any order and each counted once, and builds one edit. The move checks every moved planet at its new place. It checks the map bounds and closeness only to planets outside the selection, so members of the group don't block each other. A separate move_refusal returns the reason as text, so the widget can test an arrow-key nudge or a drag target before asking for the edit. The delete refuses when the group holds the home planet or would leave fewer than 8 planets. Otherwise it removes them all. The numbers past each deleted planet move down, and links to deleted planets are dropped. revert puts everything back exactly. The text reads "Delete 2 planets".

Edge cases to cover:
- a group with a duplicate number, such as {4, 3, 4}
- an empty group, refused with "No planet"
- a group that would put one planet next to a planet outside it (Star 5)
- a move off the map, refused with the bounds message
- deleting the home planet
- deleting below the minimum
The refusal messages should match the single-planet ones.

The tests add rows to the existing table for each of these. They also get a dedicated test that deletes {9, 4} from a galaxy of 11. It checks that Star 5 becomes planet 4, that Far 420 becomes planet 8, and that planet 3's links lose the deleted planet. Then revert must return a galaxy equal to the one before. The header comment should also say where the group edits live.